The facility-history layout rebuilds its month-numbered field names on every call. This covers the month-year label, column code and day for each of the 24 slots, and it happens twice for some of them. The layout runs once for every facility row in a document, so a large document formats the same few dozen strings over and over. That is wasted work on a hot path. The names should be produced once and reused across all rows. The row contents, the key names and the export versus display behaviour must not change.

Right now `FacilityHistory::layOut` calls a small helper, `numbered`, that wraps `QString::asprintf`. It uses it to build keys like "month%02dColCode" and "month%02dDay" when it reads the stored values for slots 1 to `months`. Then it builds "monthYear%02d", "month%02dColCode" and "month%02dDay" again when it writes each column back. So every row costs about five formatted strings per month index, each one a fresh QString allocation. None of that depends on the row or the reference date. The key set is fixed by `months`.

I'll replace the helper with a struct in the anonymous namespace. It holds three `std::array<QString, months + 1>` tables, filled in a loop over 1..months using the same format strings. A function-local static returns it, so it is built on first use and C++11 makes that thread-safe. Index 0 stays an empty string so the tables keep the 1-based indexing the loops already use. I could instead cache the keys inside `layOut` as locals. That would still rebuild them on every call, so the static is the point. Hard-coding literal arrays of 72 names would be error-prone. `layOut` just grabs a reference once and indexes it for both the read of `stored` and the write-back. The rest of the logic stays as it is: the `reported` check, `slotOf`, and the `exportMode` choice between `yearMonthKey` and `shortMonthYear`.

The format strings must stay exactly as they were. Otherwise reads and writes would silently miss fields. Because of %02d, index 1 still gives "month01ColCode", not "month1ColCode". `numbered` has no other users in this file once these call sites move, so it can go. A test should lay out a row with known slot values and check the exact key names for index 1 and index 24. It should also check that values land in the right columns in both export and display mode, and that running layOut on several rows gives identical results each time.